While a message box is up, its owner window is barred from input by being disabled, and so are the grade windows while their animations run. Disabling turns every control grey, and the found grade in the grid loses its highlight, so the screen changes its look for no reason the user can see. The owner, and any window in the middle of an animation, should still refuse clicks and keys, but keep looking exactly as it did. Once the box closes or the animation ends, the window should take input again as normal.

Right now, blocking input during a message box works by calling setEnabled(false) on the owner's window. The test for this reads !owner.isEnabled() during the box, and owner.isEnabled() and button->isEnabled() after it. The nested-box test uses the same check. Disabling gives us the input barrier we want, but Qt repaints every child in its disabled palette, so the owner greys out while the box is open. The conversion windows have the same problem during their animation, and they also drop the current-row highlight in the grid. The barrier itself is correct. What is wrong is the visible side effect.

I plan to put the barrier into a shared InputShield in ui/, with InputShield::isShielded(widget) telling whether a widget is barred. It filters input events and never touches the enabled state. Simply restoring the palette after disabling would be fragile: a disabled grid marks no row, and enabled-state queries would still be false. So the owner and its children should stay enabled the whole time and be shielded instead. Nesting still needs care. When a second box opens over the first and then closes, the owner has to stay shielded until the outer box ends. The shield therefore has to be counted or layered, not just switched on and off.

The message box tests should check all of this. They should grab the owner before the box and again while it is up, and require the two images to be identical. Clicks and the space key on the owner's button must not fire it. After the box closes, the owner and button must be enabled and unshielded, and a real click must now register once. In the nested case, the owner must be shielded after the inner box and unshielded after the outer one. The animation tests in the conversion windows need the same kind of checks, including that a Back click during the animation does nothing.